Settings keys can still hold their lock while a client's code runs. Copying a stored value or taking a reference can call a client object's AddRef under that lock. A client's key that calls back into settings keys, from the same thread or another one, can then deadlock or re-enter. No lock should be held while a client's code runs.

Today ShareOutsideLocks takes a T by rvalue and does new T(std::move(value)) inside. For a VARIANT or a list of references, that "move" may really be a copy. If so, it AddRefs a client's object, and callers may well do this under the lock. I want it to take a std::unique_ptr<T> and only hand the pointer to the shared_ptr, so no T is built there. The deleter still defers the delete through AfterLocks. Every caller must now build the value up front and pass ownership; the stored-value helper in the settings key code probably does this.

Keys of our own implementation also need references taken under the lock. So I add SharedRef::Own, which calls AddRef directly, because our AddRef runs no client code, and then adopts. A null pointer gives an empty ref. The last Release can still reach client code, so it must keep waiting until the locks are gone. The test should use probe keys that call back into settings keys from every QueryInterface, AddRef, Release and member, on two threads, and check that no callback ever runs under a lock.